Update files are fetched one at a time, and there is nowhere for the user to say how many should be fetched at once. Add a setting for the number of parallel download connections, stored in config.ini. It should default to six and live in its own section, so that the existing BASIC section stays exactly as older versions of the program read and write it. The config store tests need to confirm that the new key is saved, in the right place.

The config store test fixes the order of lines in a freshly saved config.ini with kSaveOrder, a list of the eighteen BASIC key names. KeysInFile picks up only the lines that contain an equals sign, so section headers never appear in the check. With a connections key going into a new DOWNLOAD section, the test has to pin down the layout as well as the key. That means the BASIC header comes first, then the eighteen keys in their old order, then the DOWNLOAD header, then connections. A check against key names alone would still pass if connections ended up under BASIC, and keeping BASIC as it was is the point of the separate section.

So KeysInFile also collects lines that start with "[" as entries, and kSaveOrder gains "[BASIC]" at the front and "[DOWNLOAD]" and "connections" at the end. Before inspecting a line I strip a trailing carriage return. A file written with CRLF endings would otherwise leave "\r" on the header text and break the comparison with "[BASIC]". Key names are cut off at the equals sign, so they are not affected. The first-save test also checks that the text contains "connections=6", since six is the built-in default in the key table. I also need to look over the other store tests to see whether any of them count keys or assume a single section.